In the disassembly pane there is no way to fold a run of lines. When a block of lines is selected, a collapse command should create a collapsible range that covers the block. With the cursor on the start of an existing range and nothing selected, the same command should remove that range. The command should be greyed out when it cannot apply. Separately, the refer command should take the current row's address text as its search term, so every line mentioning that address gets marked.

The test fixture already reaches the document's collapse store through `doc_->stores.collapses`, which has `FindEnd` and `IsCollapsed`. The pane's block selection is `Page().selection`, driven by `Begin` and `Extend` with `DizaLinePos` values. What the pane probably lacks is the wiring from `kCmdCollapse` to that store, plus enablement logic in `IsCommandEnabled`. The refer command probably needs to fill `selection.selectedText` from `doc_->AddressText` of the cursor row.

I want one command that does either job depending on state, not separate add and remove commands. With a block selected whose start is not already a range start, it adds a range. The test expects the stored end to be `0x101C` when the block runs from `0x1008` to `0x1018`, so the end has to be past the last selected line, not its start. The new range should not start out collapsed. With no block selected and the cursor exactly on a range start, the command removes the range. The disabled cases are these: no selection and no range at the cursor, and a selection that starts where a range already starts, since that would give two ranges with the same start.

The tests should check these points. The command is disabled on a fresh open. It is enabled once a block is selected. Running it stores the right end and leaves the range expanded. Right afterwards it is disabled because the start clashes. After clearing the selection and moving the cursor to `0x1008`, it is enabled again and removes the range, so `FindEnd` returns -1. After that it is disabled. For refer, I step down two rows and check that the selected text equals `AddressText(0x1008)`.